When a key press in the main form raises the current player's level, the chosen starting level follows it and can end up past the last level of the set. No level exists there to start. The chosen level should follow the player's progress but stop at the final level of the set.

Today, in FormKeyPress, the handler raises Roster.PlayerLevel for the current player when that player is within 1 to state::kMaxPlayers and below LevelSet.Count. If the new player level equals Roster.CurrentLevel, it also increments CurrentLevel. The guard only limits PlayerLevel before the increment. When PlayerLevel reaches LevelSet.Count and CurrentLevel was equal to it, CurrentLevel goes one past the count. That leaves a selection with nothing to start.

I'll keep the following behaviour and add one more condition: CurrentLevel only moves while it is below LevelSet.Count. I could clamp after the increment, but the extra condition is smaller and keeps the rule in one place. The player's own level can still reach LevelSet.Count as before. A test should push a player up to the last level with CurrentLevel tracking it, and check that CurrentLevel stops at LevelSet.Count. It should also check the normal case where CurrentLevel still follows.